The title-block recognition finds every sheet in model space, but recognised sheets have no name and come out in whatever order they were found. Users want each sheet named from the name pattern of its title-block type, built from the texts found in the frame. They also want the list put in a predictable order: first by the title-block type's priority, then by sheet number. Without this, exported or printed sheet sets come out in an arbitrary order.

Today Find_TK_Sheets fills a list where each sheet holds a pointer to its library record (TK) and the text ids found in each slot (Text_Ids). The existing test checks those, and also that the anonymous dynamic variant resolves to Records[3]. Nothing yet turns those texts into a sheet name, and nothing orders the list. I plan to add a separate ordering step in a new header, tk_sheet_order.h, with an entry point Sort_TK_Sheets(list, flag, start). I keep naming and sorting out of the finding step, so callers that only need geometry are not affected. The exact meaning of the boolean and the numeric argument still needs to be fixed where the function is defined. Probably the flag switches between ascending and descending, and the number is a starting index or number. The Name field on each sheet has to be filled from the record's pattern. Pattern text may hold literal separators, like the "[++}" in the expected names, and these must pass through unchanged.

The test should pin down two things: the names exactly as the pattern builds them, and the resulting order. To make priority visible, it sets the dynamic frame's record Priority to 0, so the M5 sheet on that frame must come first even though its number sorts after M1, M2 and M3. The remaining sheets follow in number order, M1, M2, M3, M6, M7. Sheets with equal priority should keep a stable order by number. Comparing the whole name vector gives one clear failure message if either rule breaks.